Awards exist in player profiles, and a profile screen is meant to show them, but finishing a quest stage never grants any. When a quest level's end-of-level summary comes up, the game should grant the stage-completion awards that are due. It should know which level ends the stage, since stages differ in length, and whether every objective was met.

Today TLevelEndScreen::_updateState fades the summary in, and once tAlpha reaches 1 it simply moves to "WAIT". Nothing on this screen hands out awards, so a player who clears a stage or meets all its goals earns nothing. The summary screen is the right moment: the level is over and checkAllObjectives() can be asked. I'll hook into the same branch that sets "WAIT". That branch runs once per fade-in, so the awards go out once. It also means any announcement pop-up appears over a fully visible summary rather than a half-faded one.

I put the logic in a file-local helper, giveStageAwards. It does nothing without a profile, or when the upper-cased profile().tryb is not "QUEST". Otherwise it builds a StageEnd from the profile's stageID and levelID, TLevelManager::questLevelCount for that stage, questStageCount, and whether all objectives were met. It then passes the result through levelEndAwards(awardIds(p), ...) to giveAwards, with the summary as the owner. I pass the stage's real level count instead of assuming a fixed last level. Tests should check three things: a non-quest mode grants nothing, only the stage's own last level counts, and an award already held is not granted again.